A command the user starts can sit waiting on a slow or locked database with no way to stop it short of its deadline. Users with a windowed interface should be able to cancel such a wait once it lasts more than a moment. Callers must also be able to tell a cancellation apart from a ready descriptor or a passed deadline.

Today DaoWaiter offers only one wait, Wait, which takes a descriptor, a read or write direction and a deadline. It returns true when the descriptor is ready and false when it gives up at the deadline. A bool has no room for a third ending. So a user-started command that blocks, for example on a lock or a long statement, can only run until the deadline. I want a separate entry point for waits the user may cut short, returning a small enum with Ready, Deadline and Cancelled. Widening Wait itself would force every internal wait, such as connect polling, to handle a cancellation it should never see.

I am making the new method virtual with a default that calls Wait and maps the bool to Ready or Deadline. The blocking waiter then keeps working unchanged and never reports Cancelled. A windowed waiter overrides it to offer cancelling after a short delay. Call sites for user commands still need to switch over to it and map Cancelled to a suitable error; that needs a look. A test should pin down that the default never yields Cancelled and that a passed deadline maps to Deadline.